The command-line tool copes with interruption and with a module that needs a manual reboot only in narrow ways. Ctrl-C during a download stops it cleanly, but a closed terminal (SIGHUP) is not handled that way. Discovery over all ports ignores Ctrl-C until every silent port has finished timing out. The manual-reboot wait handles only "operator reboots" and "nothing happens", and a bad PELLWORTH_REBOOT_WAIT value is not refused up front. Each of these endings should stop promptly, give a clear message and exit code, and be written to the results log, so that operators and logs can tell them apart.

Today the interrupt watch installs its handler for SIGINT and SIGTERM only. A session dropped from under a running download sends SIGHUP, which keeps its default action and kills the process partway through a transfer. The module is then left without the abort that Ctrl-C would have sent. Adding SIGHUP to the same loop gives it the same handling, and the watch's rule that a signal the tool started with ignored stays ignored keeps background jobs as they are. The header comment must say SIGHUP as well.

Discovery is the other hole. DiscoverPorts runs discovery::DiscoverModules with no way to stop it, and each mute port costs a probe's time-outs. I will pass the watch into DiscoverPorts and hand DiscoverModules a predicate that reads watch.Interrupted(). If it fires, I return an empty list rather than go on with a half-finished scan. Ignoring the signal until the loop ends is a poor choice, because many ports could mean a long wait. Forcing an early exit from the signal handler is worse, because the handler only marks the watch and the command decides what to do next. DiscoverModules needs the new parameters, and every caller needs a look.

The manual-reboot wait needs its endings told apart. There are five: the operator reboots, nobody does anything, the module is unplugged and never returns, a different module comes back, or Ctrl-C arrives during the wait. Each needs an exit code, stderr text and result code in the results log: 0, "The module was not rebooted" with -47, "did not come back" with -48, "Wrong module" with -23, and "Interrupted" with -17. Whichever way the wait ends, Ferrin must be sent only once. A module that comes back with a different serial has to be caught by comparing the serial. PELLWORTH_REBOOT_WAIT set to something that is not a number, or to a negative number, should be a usage error that names the variable, and it must be checked before any port is opened.

In the tests, the download-abort test becomes a loop over SIGINT, SIGTERM and SIGHUP. Each pass clears the module's log, starts a paced 64 KiB download and waits for request 0x88 before sending the signal. It then expects the interrupted exit code, "Update was aborted!", an aborted last transfer, and one more -17 record in the results log each time. For counting records I will write a small helper that reads the log line by line and counts lines containing "result":N followed by a comma. The comma stops -1 from matching -17.

A new discovery test starts four mute modules and runs update with --port all. It sends SIGINT once the first module has seen a request. It expects the interrupted exit code, a finish in under 5 s, and no request at all on the last mute module.

The reboot test becomes a table over the five operator actions. Each case is checked on exit code, stderr text, a single Ferrin and exactly one log record with its result code. The log file is deleted between cases so the counts stay independent. At the end, "abc" and "-1" must each give kUsage and mention PELLWORTH_REBOOT_WAIT while the module receives no requests, and the variable is unset afterwards. The new file reading needs the fstream header.